Every query through the plan store goes through one process-wide translation cache. Each call takes a global lock, builds a fresh key string by prefixing the engine to the text, and copies the translated SQL out. With several stores running queries on different threads at once, they all contend for that one lock on the hottest path, for a handful of shapes that rarely change. I want repeated queries to cost as little as possible and not serialise across threads. The results must stay identical, memory must stay bounded, and failed translations must still not be remembered.

Today PlanStore::Query lifts the literals and then calls TranslateTsqlCached(lifted.shape, db.engine()). That function keeps a static unordered_map behind a static mutex, capped at 4096 entries and cleared when full. On every call it allocates a key of the form engine digit, newline, text. It locks once for the lookup and, on a miss, again for the insert. It returns the translation by value, so even a hit costs an allocation and a copy. All stores in the process share that lock. A store uses one connection, and probably one thread at a time, though I still need to confirm that PlanStore is never shared across threads.

I'll move the memo into PlanStore::Impl, keyed by shape alone, because a store speaks to one engine at a time. Without shared state it needs no lock. A transparent hash, SqlTextHash with std::equal_to<>, lets the lookup take the shape without building a key. Query can then bind a const reference to the stored string instead of copying it. I'll bound the map with kStatementCacheSize and keep the clear-when-full policy. The clear runs only before an emplace, inside the same call, so it never frees a string that a caller is still holding. Open can now switch to a connection for a different engine, so Open must record the engine and drop the map when it changes. To make that one path, Open needs to stop returning early in the pooled branch.

If TranslateTsql throws, nothing is inserted, so errors are still not cached. The reference stays valid through db.Query and the catch block because nothing else translates in between. With TranslateTsqlCached gone, its declaration, its definition and its two tests go too. New PlanStore tests should pin down three things: repeated queries give identical results, a bad shape fails every time, and reopening on another engine retranslates.